Program icons in the uninstaller list are read on the window's own thread while the installed-software scan runs. Each icon read can touch the disk or the shell, so a slow share or a large library stalls drawing and input. Icons also come out at one fixed system size and are then stretched, so they look blurry wherever the file already holds a picture of the size the list wants. Icons should be read off the window thread, in the size the row needs where the file has one, while the list keeps drawing the icons it already has.

Today `read_program_icon` takes only an `IconSource`. It keeps a static map keyed on read kind, path and index, and calls `read_icon_uncached`, which reads the icon and stores it straight into a per-size image list. Embedded icons come through `ExtractIconExW` and take the large icon. Indexed ones come through `ExtractIconW`. Icon files go through `LoadImageW` with `LR_DEFAULTSIZE`. So every picture arrives at one system size, and the caller has to stretch it afterwards with `resized_program_icon`. All of this runs on whatever thread calls it, and up to now that has been the UI thread.

The interface comment now says `read_icon` and `resize_icon` are called on a worker thread, and the form's scan code appears to queue requests rather than read inline. So this file has to become safe to call from workers while `draw_program_icon` runs on the window thread. The image lists from `list_for`, the `StoredIcon` slots and the result cache are all shared state. I'll put one mutex, `icons_lock`, over the lists and the cache. The key point is that the lock is never held during the disk read itself. Otherwise a slow file would block painting, which is exactly what the change is meant to avoid.

That means splitting read from store. A new `extract` returns a raw HICON. `std::nullopt` means the read failed with an error, and nullptr means there is simply no icon. `read_program_icon` first looks up the cache under the lock, then extracts without the lock, then takes the lock again to `store` and `emplace`. Two workers may race on the same key and both extract. `emplace` keeps the first entry, so the second picture gets stored in a list slot nobody uses. I accept that waste over holding the lock during I/O, though I should check that the form's `icons_in_reading` set makes this rare. Failed reads still aren't cached, which keeps the retry behaviour the header comment promises. `resized_program_icon` and `draw_program_icon` also take the lock, because `ImageList_GetIcon` and `ImageList_Draw` read lists that `store` may be growing.

For size, the width and height join the cache key and get passed down. `PrivateExtractIconsW` picks the closest picture in a program, library or .ico at the requested size, so it replaces both `ExtractIconExW` and the `ExtractIconW` path. That also gets rid of the odd "1 means not an icon file" check, because it returns a count instead. `LoadImageW` gets the real size and drops `LR_DEFAULTSIZE`. The shell paths still return the system large icon, and callers will still resize those. I'll need to check that the caller compares the stored icon's size with the wanted size before calling `resize_icon`.

`SHGetFileInfoW` needs COM initialised on its thread. Worker threads won't have that, so `shell_icon` initialises an apartment once per thread through a `thread_local`. I never uninitialise it. The thread's lifetime bounds it, which is acceptable, but if a worker already entered a multithreaded apartment the call fails with a changed mode. I ignore the result, and the shell lookup may then still work or may need checking.

A test should cover several things. Two calls with the same source and size return the same slot. Different sizes produce separate entries. An icon file at a requested size comes back at that size. A missing icon file returns none and is retried on the next call. Concurrent reads and draws from several threads must not corrupt the image lists. The caller in the platform layer has to pass `PixelSize wanted` through as width and height.